Every user action asks for the journal's size limit, and each time that costs two queries on the program directory's database: one to check that the settings table exists, one to read the limit row. On a busy journal this is paid on every button press. I want the limit remembered between actions while nothing could have changed it. A new limit must still take effect from the next action when it comes from a hand-written SQL change, from another program sharing the directory, from an undo, or from a rollback.

Today `Engine::journalLimitMb` returns the default when `Alias::Curr` is unbound. Otherwise it runs a cached `sqlite_master` lookup for `kSettingsTable`, then a cached `SELECT PARA` for `kLimitRow`, and falls back to `kDefaultJournalMb` when the table, the row or a positive integer is missing. The statements are prepared once, but both still run on every call, and the comment says it is asked at every action. That is the cost I want to remove.

I'll keep a small record on the engine: whether the value is known, the `changesElsewhere()` stamp of the Curr database at the moment it was read, and the megabytes. The lookup can reuse that record only inside an action (`depth_ > 0`) and only while the stamp still matches. Outside an action it always reads again. I'll restructure the function so that every path that queries the settings, including "table not found", ends by storing the result. The stamp covers writes made by other connections. I can't reset the cache blindly at the start of each action, because then every action would read again and nothing would be saved.

Changes made through this engine are not covered by the stamp, so each path that can alter the limit has to forget it. `setJournalLimitMb` forgets it after posting. `rollbackAll` forgets it, because the value may have been read from data that was just rolled back. `unbind` forgets it, and `bind` passes through it first, so a newly bound directory starts fresh. Hand-written SQL and undo both leave captured changes. In `writeJournal`, if any captured table has the same name as `kSettingsTable`, the cache is dropped. I compare with `sameName` from the names header, not plain equality, because the existence query matches `COLLATE NOCASE`. One gap remains: with journalling off, changes are not captured, so I can't tell whether the settings table was touched. In that case `writeJournal` drops the cache unconditionally, before its early return. I'll also document on `setJournalling` that turning it off stops capture for the actions begun after that.

One limit on what this gives: inside a single action, a hand change to the limit is not seen until the next action. For a hand change, the cache is only cleared in `writeJournal`. That matches what I'm asking for, "at the next action". Another program's change is likewise noticed only when an action begins. I'll state that in a comment so nobody expects more.

The test should bind a fresh directory with a `parameter.DBF` table and read the limit inside a read action, expecting the default of 64. It should then insert `histmb = 2` by raw SQL within an action, still reading 64 inside that action, and expect 2 at the next action. Next, a second `Engine` on the same directory sets the limit to 3 through `setJournalLimitMb`, and the first engine's next action must see 3. Finally, undoing the newest entry (the other program's change) must bring the first engine back to 2. Between them, these steps exercise capture-based invalidation, the cross-connection stamp, and undo.